Opening models currently blocks the window until every file is read and prepared, so painting and playback freeze on large sets. The window should keep painting and playing while files load in the background. The export tests need to keep working under that, and the cycle export in particular must behave correctly when the user has switched looping off: the export still covers the whole cycle and leaves the loop choice as the user set it.

The export test fixture opens two sample files through openAGIM_FileDialog_FileOk and then checks right away that AGIM_Model_Set holds two models. That only works while opening is synchronous. Once worker threads read the files and the window uploads them later, the set can still be empty at that point. So the fixture has to wait for the load first, through Wait_For_Load, and fail if the wait fails. The Form1 tests get a small open helper that does the same. The status reads also move from statusBar()->currentMessage() to Status_Message(). That is probably because the status area now holds more than a plain message, for example a progress bar. With that, the QStatusBar include here is no longer needed.

The cycle export test is the other piece. It starts playback, exports cycle.mp4, and expects "Exported 34 frames" with the morph timer still running afterwards. I want it to also cover the timeline's new loop box. Clicking Loop_CheckBT puts the sequencer in play-once mode, and the export should still wrap round for its full cycle. So the test checks that sequencer.Loop() is false before the export. After it checks the frame count, it checks that Loop() is still false. This shows the export does not force looping on and leave it that way. The frame count staying unchanged is what proves the wrap-round still happened.